The primed context block needs several fixes. The Action Trail lists every file as a full absolute path, which wastes the block's room and is harder to read; paths inside the current project should appear relative to its root. A long event kind or a long note that the graph belongs to another directory can still push the block to or past its character limit. A block of exactly the limit is accepted, though the limit is meant to be strict. When the block has to be shortened, every item should stay a single bounded line, and an empty trail should say plainly that nothing is recorded yet.

Today render_prime_block takes a PrimeBlock with a query, files, relations and events, each event a kind and a summary, and keeps the result under PRIME_BLOCK_LIMIT in UTF-16 units. It drops relations first, then the oldest events, then files, and lets an event's summary run over several lines where there is room. The size test varies only the query, path, relation and summary lengths and the numbers of files, relations and events. Event kinds stay short ("k" plus a number), so a long kind is never tested. The test also accepts a trail with no events and does not check what it says.

The trail's summaries are mostly file paths, recorded from hooks as absolute paths. Now that events carry the project they were logged for, the prime side can show a path inside that project relative to the root. I want that as a small pure function, trail_summary(summary, root), that I can test directly with odd inputs instead of only through the CLI. It should strip root plus "/" only when what remains is a plain relative path. The root must match at a component boundary, so "/w/shopping" under "/w/shop" stays absolute. Anything that would point elsewhere or is ambiguous stays as written: a ".." component, an empty component from "//", the root itself, a trailing slash, an embedded or trailing newline. A "." component or a name like "a..b" is harmless and stays relative. A root of "/" gives "etc/hosts", an empty root changes nothing, and summaries that do not start with the root, like "edited /w/shop/app.py", pass through unchanged.

The note that the graph was built for another directory goes as the first line of the Relevant Files section, in parentheses. It counts toward the limit like everything else, so a note of thousands of characters, with no files, relations or graph to drop, has to be cut itself. That suggests a per-line cap, PRIME_LINE_LIMIT. Once the block needs shortening, every item in files, relations and trail becomes one "- " line of at most that many characters plus two. The note keeps its opening text and closing parenthesis. An event's kind is shortened as well, while the "- [k…" prefix survives so the newest event can still be recognised. The heading counts must then subtract the note line from the files section.

Two smaller points. The limit check has to be strict: a block of exactly PRIME_BLOCK_LIMIT characters gets shortened, and one a character shorter is printed untouched with its item intact. I pin this by padding a second file entry until the total hits each value. one_line should also treat a trailing newline as whitespace to drop, so "fix the cart\n" becomes "fix the cart". An empty trail prints "- (no actions recorded yet)", and the test now asserts that exact line.

In the size test I add kind_len and note_len with defaults of zero, so the existing rows keep their meaning. The new rows cover long kinds with long summaries, a huge note alone, and a note together with long kinds. The "small" and "long query" rows fit as given and are exempt from the per-line check; every other row must show single bounded lines, with trail lines equal to the event count. Ordering checks on files skip the note line.

Beyond this file, the CLI records TANDREL_PROJECT_ROOT, resolved, in an event's meta. The hook passes CLAUDE_PROJECT_DIR, and prime filters the trail to its own project plus events that name none. Those parts have their own tests; this one pins the rendering and the path display.